Each command group's tests (dns, network, iam, compute) repeat the same check that a list comes out right as JSON, YAML, HTML and table. These checks are slow because they run against the realm simulator, and they repeat each other. The wanted outcome is one thorough, fast check of every output format, with each group's tests keeping only its own columns and fields.

Today the DNS test ListsInEveryFormat runs the records list as JSON and checks its keys and record string. It then runs the table and looks for every column title, and also runs the domain list as YAML and HTML, before finishing with the domain show check. The YAML and HTML parts are not about DNS. They check the shared print_table formatting, and the network, iam and compute tests copy the same pattern. I plan to cover that formatting once, in the table unit tests, by printing a single table in every format and letter case. That test should pin the exact JSON and YAML text, the HTML doctype and escaping, and that the message appears above tables only.

With that in place, the DNS test no longer needs its list portion. I am narrowing it to the show check and renaming it ShowGivesEveryField. I am dropping the JSON record list along with the rest. I should confirm whether other DNS tests already cover the record column keys and the quoted record string. If none do, I lose that coverage, so this needs a look before I delete it.